The console's `main` is one long function that does everything at start. It parses the options, checks the window size, opens the database, adds a user, logs in, loads modules, shows the window, runs the scripted select, action and screenshot steps, and tears everything down. It is hard to read and hard to change. None of the option handling or size checking can be tested without starting the whole application. Please restructure startup so that each step stands on its own and the command-line reading can be exercised separately. Every option, message, exit code and the shutdown order must stay exactly as they are today.

Today `main` builds a `QCommandLineParser` with nine options. It sets `g_scripted` from whether `--user`, `--screenshot` or `--add-user` is set. It matches `--size` against a `WxH` regular expression and exits with 1 on a mismatch. Then it opens and prepares the database, handles `--add-user` by reading the password from stdin, and builds the console with its three services. It logs in through `--user` or the login dialog, loads modules and shows the window. It then applies `--select` (exit 3), `--action` (exit 5) and a delayed screenshot (exit 4 on a failed save). Last, it releases the module objects, the modules and the connection in a fixed order. The `parser.value`/`parser.isSet` calls are scattered through all of it. Those calls are the real coupling: nothing downstream can run without a live parser.

My plan is to read the arguments once into a plain value and let the rest of the program consume that. The reading goes into its own module with two functions: one turns the application's arguments into a struct, and one turns the size text into an optional `QSize`. Options whose presence matters (`--user`, `--screenshot`, `--action`, `--add-user`) become `std::optional<QString>`. The others stay as plain strings, because their empty value already means "not given". `--select` empty means "the first snap-in", and `--password` defaults to empty. The scripted check becomes a member so its rule lives next to the fields it reads. I prefer this to a class wrapping the parser, since a struct can be built by hand in a test.

`main` itself then splits into small functions in the anonymous namespace: adding a user, making the console, logging in, showing the window, following the script, arming the screenshot, and shutting down. Login returns `std::optional<int>`, so it can say "go on" or give one of its three exit codes (2 wrong login, 0 cancelled dialog, 1 database error). `followScript` returns 3 right away when the snap-in is missing, which keeps the old rule that the action is tried only when selection worked.

One detail needs care. The screenshot timer's lambda used to capture by reference, which was fine while everything lived in `main`. Inside a helper, `file` and the window reference would dangle once the helper returns. So the lambda must capture the raw window pointer and the file name by value. The timer is parented to the window, and the window outlives the event loop until shutdown, so the pointer stays valid. Shutdown takes the owning pointers by reference, so the reset order stays unchanged: window snap-ins, loader references, leftover frames, console, security, and the connection last.

The order of checks in `main` must not move. Size is validated before any database work, `--add-user` returns before the console is built, and `app.exec()` still runs when the script succeeded or when not scripted. The new source file probably needs adding to the build. The includes for the parser and `QRegularExpression` leave this file, and `<memory>` is needed explicitly.

Tests should pin down the size parser: "1280x800" is accepted, while text with spaces, a capital X or a missing number returns nullopt. They should also check that the scripted flag is true exactly when one of the three options is present, and that omitted options come back as nullopt rather than empty strings. Parsing calls `process`, which quits on `--help` or an unknown option, so tests must avoid those arguments. A scripted end-to-end run should confirm that exit codes 1 through 5 are unchanged.